The main window is awkward from the keyboard and for screen readers. After it opens, arrows, Space and type-ahead do nothing until the list is clicked. Tab, Alt, F10 and a middle click over a control are not handled as the frame intends. The plus button has no name a screen reader can read. The plus and "add custom" controls stay clickable while the list is being collected, though they do nothing then.

There are also display faults. A skin change leaves the list's empty area in the old colour. After a language change the layout can measure stale labels. A window closed while maximised or minimised loses its normal size. A boot run applies the periodic skin change that nobody sees. The taskbar and Alt+Tab should show proper icons.

Today `Dialog::build` loads options, creates the window, shows it and starts collecting, but it never gives the focus to anything. So the list only gets the keyboard after a click. `runMessageLoop` only translates and dispatches messages, so the frame never sees a key or middle click aimed at one of its children before that child handles it. Now that the frame offers `SkinnedFrame::translate`, which finds the frame holding a message and lets it take Tab, Alt, F10, Escape and the middle click, the loop should call it first and skip dispatch when it returns true. Because it resolves the root ancestor, the same loop serves the editor and the version window on this thread too. I also call `SetFocus` on the list view right after `m_window.show()`, before collection starts.

The frame now exposes callbacks I should wire. `onSkinChanged` runs before the frame redraws. The list's empty area takes its colour from the list's own background, which the frame's repaint does not update, so I forward it to `m_listView.skinChanged()`. `onShownChanged` hands over the new state, the old one and the last normal rectangle. I pass those to `storeShownChange` with `m_frame` and the app settings, so the stored geometry stays correct even when the window closes maximised or minimised. I don't want to work out the normal rectangle at close time myself. `FrameArgs` now separates the large and small icons, so I pass `m_smallIcon` as well. If the dialog doesn't load that icon yet, it needs to.

For accessibility, the plus picture button gets `kAddCustomText` as its accessible name. On a language change its window text must be updated alongside `m_addCustom`, or the reader keeps the old name. The relayout on language change is a separate ordering problem. Labels and check boxes update their own texts from their own listeners, which may run after this dialog's. So calling `relayout()` directly can measure old strings. Posting it defers the measurement until every listener has run. A second layout pass inside the handler wouldn't fix that.

The controller needs a view method to enable or disable the plus button and the add-custom control together. It calls that from its editing state, along with the matching menu items, so they show as disabled while collecting instead of silently ignoring clicks. `loadOptions` now takes `bootRun`, so a boot run skips the periodic skin change. I still need to check that every other caller of `loadOptions` is updated.

Tests should pin down several things:
- After `build(false)`, the focus is on the list view.
- After a language change, the layout is computed from the new label texts.
- During collecting, the plus button and add-custom control are disabled, and they are enabled again when collecting finishes.
- A boot run leaves the skin untouched.
- Going maximised and then closing stores the earlier normal rectangle.
- A middle click over a child goes to the frame and is not dispatched to the child.